Three of the zvcli test suites each carry a private copy of the same code: a result record and a routine that launches the built zvcli, waits for it, and collects exit code, stdout and stderr. The copies have already drifted. One keeps stdout as a list of lines, the others as a single string. Timeouts differ, and only the import suite can set environment or stdin. I want one shared way to run zvcli from tests, so every suite behaves alike and the copies stop diverging. The search and import commands also duplicate their JSON-or-table printing, which should be shared too.

Today each suite builds its own QProcess with BuiltProgram("zvcli") and waits for it. The generic script suite waits up to 60000 ms and keeps stdout and stderr as QStrings. The firmware suite waits up to 120000 ms and splits stdout on newlines, skipping empty parts, into a QStringList held in the record itself. The import suite also starts from the system environment, adds XDG_CONFIG_HOME and optionally TZ, writes the given stdin and closes the write channel. All three map an abnormal exit to -1. Because each suite defines its own CliRun, the same field name means different things in different files.

I am putting the runner in a shared test header, which I will probably call CliRunner.h. It will hold one CliRun whose out is the raw stdout string, with a helper that returns the lines. It will also hold a single function that takes the arguments, optional stdin bytes, optional environment overrides and a timeout. A plain QMap of overrides is a better fit than handing QProcessEnvironment to callers. The import suite only ever adds keys, so the function can merge them onto the system environment itself. Callers then need no QProcess include at all.

I keep out as a string and add a line view, rather than storing both or storing only lines. The JSON test in the firmware suite rejoins the lines just to parse them. Rejoining after SkipEmptyParts only happens to round-trip, and parsing the raw text is more honest. The line helper has to split exactly as the firmware suite does now, on '\n' with empty parts skipped. Otherwise comparisons such as the reboot message equalling a one-element list would start failing on the trailing newline. The firmware suite's linesOf and indexOf calls all go through that helper.

The timeout is the edge I have to watch. The firmware suite now waits 120 seconds because flashing is slow, and after this it will call the shared function with no explicit timeout. So the default must be at least as long as that, or those tests must pass one. The import suite passes 60000 explicitly to keep its current limit. The stdin handling must also stay as it is: write, then close the write channel even when the text is empty, so a zvcli reading stdin does not hang. The -1 for a crashed or killed process stays. Each suite keeps its small zvcli wrapper so the test bodies stay as they are, except where the firmware suite reads out.

On the CLI side, RunSearch and RunImport both end with the same branch. If the json option is set they call PrintJson on RecordsToJson(found), and otherwise PrintTable on Sorted(found). I am moving that into a small PrintRecords helper next to PrintJson and PrintTable, and declaring it in the shared header with a comment. Both commands keep their own messages to stderr and their own return codes. Only the printing is shared.

There is no new behaviour to test. What must be pinned down is that all existing zvcli suites still pass, with only the firmware suite's reads of out changed. That means the firmware ordering check comparing indexes of status lines, the exact reader channel sequences, the null channel in readers --json, and the import tests that depend on TZ and on a private XDG_CONFIG_HOME. If those stay green, the shared runner reproduces each old copy faithfully.